The picture-checking helpers in this test support file contain two near-identical flood fills. One finds background pixels cut off from a cell's border, such as eyes and mouths. The other counts connected regions of a mask. Each has its own neighbour and bounds logic written differently, so a fix or a change of connectivity in one could silently miss the other. I want both behaviours to rest on a single shared four-neighbour fill. Results must stay exactly as they are today: the same holes found and the same component counts.

`enclosedHoles` builds its own stack of (x, y) pairs. It seeds it with every border pixel that equals the background colour. It then pushes all four neighbours unconditionally and discards out-of-range coordinates when they are popped. `countComponents` works differently. It keeps a stack of flat indices and checks bounds before pushing: `x > 0`, `x < width - 1`, `y > 0`, and `i + width < mask.size()`. Both are four-neighbour fills over a row-major grid, but the same idea is written twice with different checks. I want one function that, given a boolean mask, a width and a start index, marks every mask pixel reachable from the start in a caller-owned "reached" vector.

The index-based form from `countComponents` is the better base. It never pushes out-of-range positions, and it works on any mask, not only on colour comparisons. To use it for holes, I first turn the cell into an `isBackground` mask. Then I flood from each border pixel into an `outside` vector. The fill itself rejects starts that are already reached or not in the mask, so I can call it on every border pixel without first testing the colour. Border pixels already reached by an earlier flood get a call of their own, but that call returns immediately. Holes then become `isBackground[i] && !outside[i]`, which is the same as the old `!outside[i] && pixels[i] == background`. `countComponents` shrinks to a scan that counts each unseen mask pixel and floods from it into `seen`.

The part that needs care is the bounds checks on flat indices, because a mistake there lets the fill wrap from the right edge of one row to the left edge of the next. I take `x = i % width` as `size_t`. I allow `i - 1` only when `x > 0` and `i + 1` only when `x + 1 < width`. That form avoids the cast to `int` that the old `x < width - 1` needed. The up and down moves are bounded by `i >= width` and `i + width < mask.size()`, which matches the old `y > 0` and last-row checks. With a single-row cell, every pixel is on the border, so nothing can be a hole. With an empty picture, the loops never run.

The fill allocates its own stack on each call, so flooding from many border pixels costs a small allocation each time. For test-sized cells that is fine, and keeping the function self-contained is worth more than reusing one stack.

A test should pin down several things. A face-like cell should report its eyes and mouth as separate enclosed components. A background gap that reaches the border must not count as a hole. Two pixels touching only diagonally should count as two components. A mask lit at the end of one row and the start of the next should also give two components, which guards against row wrap.